Switches draw their own focus ring when they have keyboard focus, but the app already draws its own focus overlay for keyboard navigation. A focused switch can therefore show a second, inconsistent ring. Switches should leave focus indication to the app-wide overlay, like every other control.

Right now `paintSwitch` takes the fill colour and also a `ColorScheme`. Its header comment says it draws the track, the knob at `level` and the focus ring while focused. Both `SwitchToggle::paintEvent` and `TunnelSwitch::paintEvent` pass their scheme through. The scheme is probably only needed for that ring's colour, since the fill comes in already resolved. Now that the keyboard's focus ring is the app's own overlay, the switch's ring duplicates it. I'll drop the ring drawing and the `scheme` parameter with it. I prefer that to leaving the parameter unused, because callers shouldn't pass something that has no effect. Both callers still use `scheme` themselves, for the faint muted off colour and the `Theme::muted` comparison, so their locals stay. I'll also rewrite the header comment to describe the new split.

While I'm in the test helpers, I'll tidy them. There is a `settle` comment repeated several times, and `alike` and `buttonTitled` are probably unused and can go, but that needs a check.

A test should compare a focused switch with an unfocused one. Any ring on the focused switch should come only from the overlay, and there should be no extra ring painted by the switch itself.